After a sale header is recorded in the sale entry window, the sales are read again and the window treats the first row, the newest sale, as the one just recorded. If another program records a sale in between, the lines the user enters go to that other sale. If the just-recorded sale is deleted at once, lines could go to whatever sale happens to be current. The window should always work on its own sale. If that sale is gone, it should refuse with a clear error rather than attach lines to another sale.

Today TForm9::BitBtn1Click runs the ADOQuery8 insert through ExecuteTemplate and ignores what it returns. It then closes and reopens ADOQuery9 and relies on the newest-first ordering to leave the new sale current, so DBText3 picks up whatever row is first. That assumption fails under a concurrent insert. It also fails when our row disappears, because a different sale then ends up first. Since ExecuteTemplate hands back the inserted identity, I want to keep it and, after reopening ADOQuery9, Locate that Idsale instead of trusting row order. Putting this in a TDataModule3 method, ReadSalesAgain, keeps the form's click handler short and makes the behaviour testable without the window. When Locate fails, I close ADOQuery9 before throwing EDatabaseError, so no sale is current and no line can slip through. The message names the sale number. A null identity, where nothing was written, just returns after the re-read.

In the module tests I want a data-driven case. In one row another program inserts a sale after ours: afterwards ADOQuery9 must sit on our Idsale with idmanager 4 at RecNo 1. In the other row our sale is deleted at once: the call must throw exactly that message and leave ADOQuery9 inactive. The TTestChecks header is needed for QCOMPARE_THROWS. The form's header test probably also needs a raced row that injects an insert during the header.